Reading a container file always uses a fixed 1 MiB read buffer, even when the file is only a few bytes or kilobytes long. Small containers should be read with a buffer no bigger than the file itself, so memory use matches the container's size.

In readContainer, after I stat the file and reserve the payload buffer to st.st_size, I build a google::protobuf::io::FileInputStream with a constant block size of 1 << 20. That stream allocates its block on its first read, so every read of a tiny container pays for a full 1 MiB buffer beside the payload reserve. I'd rather size the block from the file: st.st_size clamped between 1 and 1 << 20, then cast to int. The lower bound of 1 covers an empty file, where a zero block size would probably make the stream fall back to its own default or misbehave. The upper bound keeps large containers at the same 1 MiB blocks as today, and it also keeps the int cast in range. Clamping with the off_t template argument avoids mixing types. This needs the algorithm header.

The bounded merge and the errno check stay as they are. A test should read containers of zero bytes, a few bytes, exactly 1 MiB, and more than 1 MiB. Each should parse to the same Blob as before.